When the task list lacks the field behind a grid column, that column's cells can still be coloured as if the field existed. Such cells should get the plain look that does not depend on the field, so painting matches what the list actually holds.

Today DBGrid1DrawColumnCell builds the cell look by passing TaskCellLook the field name from TaskGridModel::columnFields() for the column, whether or not the current list has that field. So TaskCellLook can apply field-specific rules (date or progress colouring, for instance) to a column whose data the list does not carry. The model already treats a missing field as a real case: isDateColumn says "never, for a field the list lacks", and it probably looks the field up through fieldOf.

I'll expose that check on the model as hasField(column), true when fieldOf(column) is not null, and pass an empty QString as the field when it is false. An empty name reaches the plain default in TaskCellLook without teaching it about the list. That is better than checking field presence inside TaskCellLook, which only sees facts, names and whether the cell is current. The title, alignment, text and progress arguments stay unchanged. A test should paint a list lacking a field and check that its column gets the default look, while columns whose fields exist keep their current look.